The gateway's tests cover text messages and CLICK events well, but nothing checks what happens with other message and event types: VIEW menu events, LOCATION reports, images and voice messages. A plug-in that takes whole messages should get each of these exactly as sent, in plain mode and in safe (encrypted) mode alike. The gateway log should also record each arrival with the right line. We want a shared set of such sample messages, each paired with its expected arrival log line, so that several end-to-end suites can exercise them. That way, regressions in non-text handling get caught.

The test support library already has helpers such as text_message_xml and event_xml, plus the file and eventually utilities, but these only build text messages and simple events. For the safe-mode suite I want to loop over a set of non-text inputs. For each one I'll check that an echo plug-in returns the message whole inside its Got wrapper, and that the log shows exactly one arrival line for it. That needs each XML paired with the line the gateway writes. So I'm declaring an OtherMessage struct with xml and arrival_line in the header, and defining other_messages() here as a function returning a static vector. Built on first call, it is shared by every suite and avoids static-initialisation-order trouble.

I'm writing the XML by hand, not extending event_xml, because each type carries different fields: EventKey and MenuId for VIEW, coordinates for LOCATION, PicUrl/MediaId/MsgId for image, Format and Recognition for voice. A general builder would just hide what is being sent. I pick the samples to stress encoding. The VIEW key holds Chinese text and a raw & inside CDATA, which must survive decryption and echoing untouched. The voice recognition text contains an emoji that code page 936 lacks. The CreateTime values and user ids are distinct, so a mix-up between messages shows up.

The arrival lines have to match what the gateway writes. VIEW includes its EventKey, LOCATION names only the user, and image and voice use the "收到<type>消息：" form. I'm taking those formats from the existing CLICK line in the safe-mode test and will double-check them against the logging code. Tests then count each line followed by the blank-line separator and expect it exactly once, after waiting for one reply per message.